Progress relaying from the core's progress watcher to a script's watcher is not protected against the script deleting its watcher from another thread. The connector only holds the watcher while making and cutting the relays. While a signal is being passed on, nothing holds it, so a started, status, message or finished notification can reach a watcher that is mid-deletion. Each relayed notification should hold the watcher for as long as it is delivered, making a concurrent deletion wait, and a watcher that is gone or going should simply receive nothing. Tearing down the relays should never touch the watcher.

Today the ScopedProgressConnector constructor takes a Runtime::GuardedUse on the guard and, if the watcher is still there, makes four string-based SIGNAL-to-SIGNAL connections through Bsc::QtConnector. They join the core's started, progressStatus, progressMessage and finished to the script watcher's started, progress_status, progress_message and finished. The guard is kept in Connections so that the destructor can take a GuardedUse again before clearing the connectors. If the watcher is already gone it calls abandon() on each, because disconnecting by signature would read a dying receiver. So the guard covers connecting and disconnecting, but not delivery. When the core emits, Qt calls the watcher's signal with no guard held, and a script on another thread can be deleting that watcher at the same moment.

Holding the guard around delivery is the fix. A signal-to-signal connection gives no place to put code, so each relay becomes a functor. I'll add a small relayTo template that captures the QPointer guard and a pointer to the ProgressWatcher signal. On each call it takes a GuardedUse and emits only if use.get() is non-null. A deletion that starts during the emission then waits, and one that has already started means the relay does nothing. QtConnector needs a constructor that takes a functor, with the receiver as the context object so the connection dies with the watcher. The source becomes a typed TQ::ProgressWatcher pointer so the connections can use member-function pointers.

The other half is teardown. Rather than keep the abandon() dance, QtConnector will store the QMetaObject::Connection and disconnect through that handle, which never reads the receiver. With that, the destructor has nothing special to do. The stored watcher pointer, the GuardedUse in the destructor and abandon() itself can all go, and the destructor becomes defaulted. The constructor still returns early, leaving no connectors, when the guard is already empty. connectedCount probably still reports the number of connectors, but it needs a look.

Tests should cover four things. A watcher deleted on one thread while the core emits progress on another must not crash, and a deleted watcher must receive nothing. All four signals must still arrive with the right arguments while the watcher lives. Destroying the connector after the watcher has been deleted must be quiet, and so must destroying it while the deletion is still under way. A connector built on an already-empty guard should report no connections.